The program can't be built without the video export feature. That feature probably depends on an extra encoding library, and some builds or platforms don't have it. Right now every build carries both the "動画に書き出す(&V)..." menu entry and the --export-video command. Builders need a way to leave video export out cleanly. The rest of the application should still compile and work, and it should not show a menu item or command that can't do anything.

Today the main window constructor always adds the mExportVideo action to the File menu, between preview and the separator. mExportVideoClick always builds a TVideoExportDlg over the in-memory scene. The command-line table always registers --export-video and its runExportVideoCommand, and it includes Cvideoexport.h and Cvideoexportcmd.h. So the video headers are a hard dependency of both the window and the command dispatcher. I'll make a single compile-time switch, TOVA_NO_VIDEO_EXPORT, that fences off every use of them. I prefer this to a runtime check. A runtime check would still need the headers and the library to link, and the whole point is to drop that dependency.

In the window I guard the include, the menu action, and the body of mExportVideoClick. I keep the slot declared, so the header and anything else naming it still compile and the slot does nothing. With the action gone, nothing in the menu connects to it. In the command file I guard the includes, runExportVideoCommand, and its table entry, so the usage text no longer lists the command. The build files still need a look, to define the macro and to leave the video sources and library out when it is set. Something should probably build both configurations. One check is that the File menu has no mExportVideo object. Another is that --export-video is treated as an unknown command when the switch is on.